Launching Glimmets a second time while it is already running does nothing useful. The new start only fails because another instance holds the socket, so a user who closed the settings window has no way to get it back. A second launch should ask the running app to show its settings window again and then quit cleanly. It must never draw a second shelf.

Right now every line that handle_hook_line receives goes to read_envelope_line. The setup treats a second app holding the listener lock as an error. The fix has two halves. First, the later start connects and sends kShowSettingsLine, then waits on the connection for kShownLine. Second, the running app recognises that exact line before it parses any envelope. I'm checking for the line up front in handle_hook_line and not adding a new envelope event kind. This line comes from the app itself, not from a hook. It should not be logged as a refused envelope, and it should not touch sessions or trigger a snapshot build. LineContext gets a show_settings callback that takes ownership of the UniqueFd, so the answer can be sent later from wherever the window is shown. If the callback is empty, the connection is simply dropped and the asker sees the connection close with no answer. That makes the later start fail and not quit, which is the case SetupParts documents.

The line-handler test should pin down several things. Stderr stays empty. The connection is handed over exactly once and kept open while it is held, so the hook side sees nothing yet. Dropping it gives the other side an end. No glimmets are created and nothing is built. With no callback set, the ask is closed unanswered.